The generator's C++ sources are laid out inconsistently. Some small functions and operators sit on a single line, and some long expressions and initialiser lists run well past the width that the rest of the code keeps to. I want the formatting brought into line across the project so it reads uniformly. Future formatting passes should then produce no churn, and real changes should stand out in review.

In this header the Vec2 operators +, - and * and the Color operators * and + are each written as one-line inline definitions. Around them, the declarations such as Dot, Length, Normalized, Mix and Brightest already follow the normal style. The same pattern of single-line bodies appears in the matching source files, including Dot, Length, Mix, Brightest, Clamp01, LightDirection, Centre, Coverage and PlateShape. Several long calls and initialiser lists there also overflow the line width. What I want is the house style: every function body goes on its own lines, and over-long expressions wrap at argument or operator boundaries.

This is a pure reformat, so behaviour must not change. I keep each expression token for token and only move whitespace and line breaks. I don't rewrite any arithmetic, even where a helper could shorten it. The operators stay inline in the header, and the declaration order stays as it is. The other affected sources need the same treatment in the same pass so the style doesn't end up half-applied. Nothing new needs testing. The existing build and any output-comparison checks on generated images should still pass with identical results, and that is the thing to confirm.